The test harness can run the program on a temporary tree, but it cannot stop a run partway through its file changes. Without that, tests cannot check that an interrupted run leaves files in a consistent state. I want to kill a run exactly as it begins its Nth file-changing system call and then inspect the folder. A traced run should also report how many such calls it made, so tests can try every cut point. Tests also need a way to tell "could not switch to the unprivileged user" apart from the program's own failures.

Today RunOptions can set columns, background mode, a user id and a timeout, and RunResult gives back output, exit status and whether the run timed out. Nothing lets a test interrupt the run at a chosen point in its file activity. I'm adding an option, cut_at_call, defaulting to -1 (off). When it is zero or more, the run is traced and killed as it enters that call, counting from 0, among the calls that can change a file or folder: open, write, rename, mode changes, syncs and similar. Killing at entry means the files look exactly as the earlier calls left them. RunResult gets a calls count, so a test can first run traced-and-counted, then loop over every cut index. I'll limit this to pipe runs, because tracing under a terminal would complicate the pty path; that path still needs a look. Syscall tracing is the only way to get this granularity without instrumenting the program itself.

Tests will need to inspect the tree after a cut, so the fixture gets Folder(), returning root as a std::filesystem::path; that is why filesystem is now included. The tracing and counting themselves belong in the runner source. I'll also fix the exit status for a failed user switch at CouldNotBecomeUser = 125 and document it on UnprivilegedUid. The runner child must exit with that code, so a test can skip or fail clearly instead of misreading it as the program's status. Tests should pin down that the traced counts are stable across runs, and that cutting at each index leaves either the old or the new file contents and never a torn state.